When a stored model file has a value of the wrong kind, loading fails with a bare MessagePack type error. The reason tells the user nothing about where the problem is: not which object in the file, not which model or class, and not which entry or what shape was expected. Users and support then have to dig through the file by hand. When loading fails this way, the reason should say where the bad value is. That means the model's id and class where they are known, or else the byte position of the object, plus the entry and the shape it should have had.

Right now `parseData` unpacks each top-level object and turns it into a map with `KXMessagePackMap::fromObject`. It then reads the id with `idEntry->as<uint32_t>()`. For a connections file it hands the map to `unpackConnections`. Otherwise it reads the class name and calls `unpackValues` on a freshly created model. Any of these steps can throw `msgpack::type_error`: a top-level object that is not a map, an id that is not an unsigned integer, a class name that is not a string, or an attribute entry of the wrong kind deep inside a model. Nothing catches the error on the way up, so the caller gets an exception with no context.

The lower layers are gaining a structured error, `KXStoredShapeError`, which is itself a `msgpack::type_error`. `fromObject` now throws it without an entry name, and the typed getters throw it with the entry's name and the shape they needed. The model's attribute loop wraps it with the attribute's name. What only `parseData` knows is which model, or which object in the file, was being read. So this function's job is to add that last layer of context, through `inModel`, and leave the inner description as it is. Building the whole message at the point of failure would not work, because the map reader has no idea which model it belongs to. Catching and skipping the object with `passOver` would also be wrong, because it would quietly drop data. The load still fails; it just fails with a useful reason.

Before unpacking I record the offset as `at`, so an object can be named by its byte position when nothing better exists. A non-map top-level object gets its own error: "the object at byte N" with the shape "a map keyed by key ids". I switch the id read to `map.get(kxkey::id, id)`, so a badly typed id produces a named shape error instead of a raw type error. Everything after that sits in one try block. An `idRead` flag decides whether the model can be named by its id or only by its byte offset. The `continue` statements inside the try keep their current meaning.

Naming the model needs care. In a connections file the map carries no class name, so `describeModel` asks `getModel(id)` for the live model's `className()`. In a values file it reads `kxkey::className` from the map. That read can itself throw if the class name is the bad value, so I catch it there and fall back to just "model N". Otherwise reporting one error would throw another.

Two handlers are needed, and their order matters. Because `KXStoredShapeError` derives from `msgpack::type_error`, it has to be caught first and rethrown with `inModel`. A plain `msgpack::type_error` can still come from somewhere that has not been converted, probably some attribute or adaptor code. I catch that second and turn it into a `KXStoredShapeError` with no entry and the shape "of a kind its class stores", so the reason still names the model. I still need to check how the caller of `parseData` handles the exception. It probably catches `msgpack::type_error` and reports `what()` as the load problem. If so, the new messages reach the user with no further changes.

Tests should cover several cases. A top-level array should report the byte offset of that object. An id stored as a string should also report the byte offset, because the id was never read. A class name stored as an integer should report "model N" with no class. A values file with an attribute entry of the wrong kind should report the model id, its class in parentheses, and the attribute's name. A connections file with a bad link entry should name the class of the already-loaded model. Finally, a well-formed file should load exactly as it did before.